Worker threads in the CPU thread pool can slow the caller down when they run on the same processor as the caller, for example its sibling hardware thread or the same core under oversubscription. After finishing their shares, idle workers spin for up to a short busy window waiting for the next call. While they spin they hold the processor the caller needs to finish its own share and issue the next call, so that call is delayed. Idle workers should stop competing with the caller in this situation while keeping the low wake-up latency elsewhere.

Today `spin_until` polls its predicate and, every 64 iterations, checks whether `kBusy` (50 microseconds) has passed since it started. Then it returns the final `done()` so the caller can fall back to the condition variable. Both the caller waiting on `done_` and the workers waiting for a new generation in the ticket use it the same way. For workers this means they burn up to 50 microseconds after each call. If a worker happens to be scheduled on the caller's processor, that spin directly delays the caller, because the caller is the one who must run for the worker's predicate to ever become true.

My fix has the caller record its current processor, via `sched_getcpu()`, in a new atomic `caller_cpu_` just before it publishes the ticket. The worker loop passes that value into `spin_until`. On the same every-64-iterations check, the worker also asks which processor it is on, and it gives up spinning at once if that matches. That sends it straight to the cv wait. The caller passes -1, and `sched_getcpu` returns -1 only on failure, so the caller's own wait behaves as before. I prefer this over just shortening `kBusy` or yielding, because it keeps fast wake-ups for workers on other processors. Relaxed ordering is enough since the value is only a hint. A stale or wrong processor costs at most a spin or an early sleep, never correctness. I also check it only every 64 iterations so the syscall/vDSO cost stays small.

One edge case is the initial value of -1 before any call, which matches no processor, but it does match the -1 that the worker's own `sched_getcpu` returns if it fails. The new `sched_getcpu` call is Linux/glibc-specific, so other platforms probably need a look. A test should confirm results stay correct and complete when the caller and workers are pinned to one processor, and that pool calls still finish without hanging.